A page range with no end, like "5-", is rejected as invalid when splitting by range. Users expect "5-" to mean "from page 5 to the last page". Range text should accept an open end and fill it in with the document's page count, so people do not have to look up how many pages a file has before splitting off its tail.

Right now PlanRanges takes only the range text, and the tests expect "5-" to give an invalid first piece ("1:!"). With no page count, the parser cannot tell where an open range should stop, so rejecting it is the only choice it has. The fix is to pass the page count into PlanRanges and let an open end resolve to that count. I prefer this to adding a special "to end" marker that gets resolved later. It keeps each piece concrete and checkable where it is built, and the existing validity checks still work on real numbers.

Every caller has to change: the range tests, the badRangeNamesEntry test and the fuzz checker's CheckRanges. Each now passes a count, and I use 25 in the tests. The "open end" case should then expect "1:5-25". The other rejected cases must stay rejected: a negative first page, fractions, letters and semicolons. The number of pieces still follows the comma count. I still need to look at how an open start above the page count is handled.